Building a compact kept path from a QPainterPath and a transform maps every element through the transform twice: once to find how many bytes each axis needs, and again to write the points. That costs time on large paths. It also needs a recheck that can discard the half-built block and keep the whole path instead, when the second mapping comes out differently. Each element should be mapped once, and the points written are exactly the ones that were measured, so the fallback is never needed. boundingRect should also stop re-decoding the previous point for every curve.

Today Block::of walks the path twice. The first loop maps each element, records the first point's bits, and ORs together the XOR and zigzagged differences to pick an Axis for x and y. After compact allocates the block, a second loop maps every element again. For each point it checks Axis::fits, and if either axis does not fit it releases the block and falls back to holding(to.map(path)). Otherwise it memcpys the low bytes of each kept coordinate and calls setKind. The comment there says why the check exists: the compiler may fuse the arithmetic differently the second time. So the mapping is both repeated and not trusted to repeat.

The cause of both costs is that the mapped bits are thrown away between the passes. I want to keep them. I'll give the first loop a thread_local std::vector<uint64_t> that holds x and y for each element. It grows to 2·n when a path needs more and is kept for the next call, so steady use allocates nothing. The second pass then reads from that buffer. Because the widths were derived from these very bits, every kept value fits by construction. The fits check, Axis::fits itself and the release-and-fall-back branch can all go. I prefer this to a QVector<QPointF> or a temporary mapped QPainterPath, since storing raw uint64_t bits is exactly what the axis logic consumes.

For the writes I'll replace the per-coordinate variable-length memcpy with a helper, put. It reads the eight bytes that end where the value ends, keeps their low bytes, places the value in the top `width` bytes, and writes the word back. That matches how Points reads a coordinate, as the eight bytes ending at its end. The read reaches back up to eight bytes, which is only sound because the first point always occupies 16 bytes before any kept coordinate. So put must only be used after the first point. When the width is 8 the shift is zero, and the mask must not be built by shifting by 64, which is why the low part is taken only when the shift is nonzero. The kinds are written in a separate loop straight into b->kinds(), so setKind is no longer needed. The first point is still copied whole as 16 bytes when n is positive.

In boundingRect the curve case currently builds its start point from pts.x(i - 1) and pts.y(i - 1). That decodes a point the loop already handled. I'll carry atX and atY, the end of the last element. It is updated in the line/move case and set to the curve's end point after each curve, so the start comes from values already in hand. This should give the same start as long as the loop reaches each curve right after the element that ends where it begins; probably worth confirming against how the loop advances past curve data.

Edge cases to mind: n of zero writes nothing and leaves the buffer untouched beyond resizing. A later, smaller path reuses a larger buffer and reads only its first 2·n entries. The projective branch returns before the buffer is touched. The include for <vector> has to be added.

Tests should pin down round-tripping through the new writer: paths whose axes take the full width and narrow widths, plain and difference coding, and odd mixes of widths so that writes straddle earlier bytes. They should also check that a path built after a larger one is unaffected by leftover buffer contents, and that element kinds come back right for counts not divisible by four. For bounds, a test should cover a curve following a move, a line, and another curve, and compare boundingRect with QPainterPath's own result for the mapped path.